The X11 child window that the GTK desktop creates inside another program's window (the screensaver preview's host) is handled as a raw window id. The Xlib calls on it are spread across window creation, destruction, moving, showing and the desktop destructor, and each site repeats its own error trap. The handling of that foreign child should sit in one place that owns its lifetime. The desktop code should only ask it to be placed, shown or hidden, and learn when the host is gone.

Right now `GtkDesktop::InputOnlyChildOf` builds an InputOnly child of the host with `XCreateWindow`, selects `StructureNotifyMask` so that `OnChildEvent` hears the DestroyNotify, and returns the bare xid. The `ForeignChild` variant alternative holds only that `unsigned long`. The rest of the desktop then talks to Xlib directly. `DestroyNativeWindow` destroys and syncs, `SetWindowPos` calls `XMoveResizeWindow`, `ShowWindow` maps or unmaps, and the destructor walks `windows_` to destroy any foreign children left over. Each of these calls wraps its own `XErrorTrap`, and the move and show push the handle onto `lost_` when the trap is dirty. That duplication, with a cleanup loop in the destructor, is what I want to remove.

I'm moving this into a `ForeignChild` class in its own header. It has a factory `In(display, parent, bounds)` that returns null when the host isn't there, plus `Place`, `SetVisible` and `Xid()`, and its destructor destroys the X window under a trap. The variant alternative becomes `ForeignChildWindow` holding a `unique_ptr`, so erasing the `NativeWindow` destroys the X child. That makes the explicit destroy in `DestroyNativeWindow` and the destructor loop unnecessary. `Foreign()` now returns a mutable pointer, because `Place` and `SetVisible` aren't const. `InputOnlyChildOf` and the `x_error_trap.h` includes go away here. `OnChildEvent` switches from the field to `Xid()`.

Some edge cases need care. A host that is already destroyed must still make `Place` and `SetVisible` report failure, so the handle reaches `lost_`. Destroying a child that X already removed along with its host must not raise an X error. I need to check that the new destructor keeps the old `XSync` after the destroy. Tests should pin down three things: creation fails with `kNoWindow` for a missing parent, a vanished host marks the window lost on move or show, and teardown causes no X error.